Clicking "全部展开" again, or stopping and restarting the expansion quickly, can leave two expansion runs working on the index tree at once. I want only one run at any time: starting again while it runs should leave that run alone, and stopping should really end it.

Right now start() calls stop() and begins a new run. Each step that runs out of its time slice schedules the next one with QTimer::singleShot(0, …). A single-shot call like that cannot be cancelled. So if I stop and then start before it fires, the old step still arrives, sees m_running true again, and walks the tree next to the new run's own step. I want a member QTimer, single-shot with a zero interval and connected to step() once in the constructor. stop() then cancels it, and there is only ever one pending step. start() returns early when a run is already going, instead of restarting it. The header comment should say so.

A test needs a way to know when each slice has been processed. So I'll emit a stepped() signal after every piece of work, including the last one before stop(). The test should stop and start again in the same turn of the event loop, then count stepped() per turn and check that only one run advances. It should also check that a second start() during a run does not reset the position. The callers of start() probably deserve a look, to make sure none relies on it restarting a run.